Several single-column blocks, such as ZuWavePar and the amplitude-spectrum block, each carry their own copy of the same plumbing. Each checks the N cap, opens its consumer lists and keeps the cap. Each reads the rate from the 2D time stamps or the 2DX interval, cuts the input to the cap, stores the results and delivers (1/Fs, x) or curve pairs. The copies can drift apart in small ways, such as when a check runs or what order attributes are stored in. I want these blocks to share one definition of this behaviour. Their observable behaviour should not change.

Today the shared blocks header offers only small helpers: firstColumn, unpack, div, lenOf, and the argument checks wholeArg, wholeArgAnySign, requireNumber and requireRate. Everything above that level is written out per block. ZuWavePar's __init__ calls wholeArgAnySign on N, creates seven empty lists from kOrder and stores self.len. Its setValue2D takes firstColumn, calls lenOf, then computes 1 / (t[2] - t[1]). Its setValue2DX uses 1 / dx. Its accept caps N when the cap is above 0 and below len(x). The spectrum block's readInput repeats the same capping, and its send loops over consumer lists by hand. This is the duplication to fold.

I want the header to describe the column-block pattern once. One piece is a cap reader that accepts any whole number of either sign, where 0 or less means no cap. It is deliberately not the bounded count check. Another returns len(x) cut to self.len. Another gives the rate from stamps or from an interval. A registrar installs __init__(self, N=0), setValue2D and setValue2DX and forwards the first column to a per-block accept callback. It also takes an optional hook for extra state, such as ZuWavePar's eight-zero wavepar list. I pass a bool saying whether the rate came from stamps or an interval, so the rate is computed in one place. The alternative is to keep computing it in each port, but that is exactly the code that drifts. I also add setAttrs, a small ordered name/value store. With it, attributes are written only as the last step, after every check and computation has passed, which the spectrum block already promises. Delivery of (1/self.Fs, x) and of paired curves over one axis get their own helpers too. The argument checks stop being declared here: the header will lean on shared.hpp for that vocabulary. <algorithm> gives way to <utility> for std::pair.

The edge cases are mostly about order. An input without a length must still be refused before its rate is read, so accept calls lenOf(x) first. ZuWavePar must keep storing N, Fs and data in that order, only after measure succeeds. In the spectrum send, both consumer-list lengths must still be read before any amplitude consumer runs. Every block that calls wholeArg or requireNumber from this header needs a look, to confirm it now reaches them through shared.hpp.

Tests should pin down the following. ZuWavePar(N=-5) and N=0 must mean no cap. A float cap like 4096.0 must become an int, and 2.5 must be refused. setValue2D must derive Fs from t[2] - t[1], and setValue2DX from 1/dx. The data must be cut to the cap only when the cap is positive and smaller than the input. A failing transform must leave N, Fs and data untouched. An input without a length must fail before the rate is computed.